The table-driven tests that loop over several cases inside one test reset themselves between cases by tearing the fixture down and setting it up again in place. That reset is weaker than the boundary between two separate tests. The process-wide seams are not reset, and the temporary folder from the previous case is reused. A failure during the fresh set-up also does not stop the loop. Each case should begin from the same clean state a separate test would get, and a failed set-up should end the test.

Today each loop in these keyring and credential-store tests, and in the menu tests, calls TearDown() and then SetUp() directly. In gtest, SetUp() is usually where the fixture reports fatal failures. Called by hand, those failures only return from SetUp itself, so the loop goes on against a half-built fixture. The hand-made reset also skips what the framework normally does between tests. The seams behind fw::ResetSeamsForTest keep whatever earlier cases put into them. The QTemporaryDir member `folder` keeps its old directory, so a database file or keyring state written by one case can still be there for the next.

I want one helper on the shared fixture, startNextCase(). It tears down, resets the seams, replaces `folder` with a fresh QTemporaryDir, and then sets up again. Every loop calls it through ASSERT_NO_FATAL_FAILURE, so a fatal failure inside SetUp aborts the whole test rather than letting later cases run on bad state. I choose one helper over copying those four steps into each loop because the menu tests already repeat the pattern, and a single definition keeps all the reset points identical. A comment on the helper explains the ASSERT_NO_FATAL_FAILURE requirement.

The order matters. TearDown has to run before the folder is replaced, since the app probably still holds paths inside it. The seams have to be reset before SetUp installs new ones. As a check, every looping case should still pass, and a case that depends on a leftover file from the one before it should now fail.